Two veksieve runs started against the same status file can currently interleave their writes and corrupt it. Neither run notices the other. A run should refuse to start with a clear "in use by another veksieve run" error, and that must hold on Windows as well as on POSIX systems. A lock left behind by a crash must never block a later run. Before the status file is rewritten, its old contents should also be kept as a durable copy under a fresh name, so that an existing backup is never overwritten. The Windows build needs both of these.

The Windows file-system layer already has durable write, backup and rename helpers built on Win32 calls such as MoveFileExA with MOVEFILE_WRITE_THROUGH. It has nothing for copying a file to a name that must not already exist, and nothing for an exclusive lock. The shared header declares both copy_durably and a file_lock class. The POSIX side implements them with open O_EXCL, fsync, and OFD or flock locks. The caller probably uses lock_status_file and keep_as_backup and relies on EEXIST to try the next ".bak.N" name. Windows has to give the same results or it will not link or behave the same.

For copy_durably I use CopyFileA with bFailIfExists set to TRUE. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST, so the backup loop moves on to the next name instead of stopping with an error. CopyFileA does not promise the data is on disk. So I reopen the copy for writing, call FlushFileBuffers, and delete the copy if the reopen or the flush fails, which matches the header's promise that a failed copy is removed.

For the lock I open the file with OPEN_ALWAYS, so a missing status file is created empty, and with full sharing so the program's own later writes can still open it. I only lock when GetFileType reports FILE_TYPE_DISK. The tricky part is that a Windows byte-range lock blocks reads and writes even through this process's other handles, unlike on POSIX. Locking the byte range where the status file's data lives would break our own writes. So I lock a single byte at OffsetHigh 0x7fffffff, far past any real file end, using LOCKFILE_FAIL_IMMEDIATELY so the call never waits. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, count as in_use. Any other failure leaves the state as not_lockable, matching how the POSIX side only treats specific errnos as contention. The system drops the lock when the process exits, so a crash cannot leave a stale lock.

On release, if the file is still empty I delete it before closing the handle, the same as POSIX. A file created only to hold the lock should not be left behind. Tests should check these points: a second lock on the same path reports in_use while the first is held; the holder can still read and write the file through other handles; a zero-length locked file disappears on release, and a non-empty one stays; copy_durably returns EEXIST for an existing target; and a backup copy matches the source byte for byte.